The join code still speaks in the old form designer's names: options read through Option1Selected and Check3Value, a Check3Ticked constant, and a driver entry point called PushButton3_Click. These names say nothing about what they mean. The batch join runner and everything else that uses the options and driver should use names that say what they do: portrait orientation, page breaks, starting a join. Behaviour should stay exactly as it is.

Right now the batch runner's options adapter overrides Option1Selected, returning the inverse of its landscape flag. It also overrides Check3Value, returning Word1::Check3Ticked when page breaks are wanted and 0 otherwise. RunBatchJoin starts the work with driver.PushButton3_Click(). The Word1::Options interface already carries comments saying what these really are: portrait when selected; 0 clear, 1 ticked, 2 greyed. So the names can follow those comments. They become portraitSelected, pageBreaksValue, PageBreaksTicked and startJoin. I am keeping the tri-state int rather than switching to a bool, because Word1 compares it against the ticked value and a greyed box must still mean no page breaks.

These are pure virtual overrides, so every implementer has to move together with the interface. That means the batch adapter, the test window, the rig's Options and the GUI window adapter. The GUI adapter is also being moved off Form1 onto its own controls. The ErrorTrap include moves from app/ to frame/ along with the rest. The existing driver tests already cover this. Their calls just switch to startJoin, and they should keep passing unchanged. That shows the outcomes, the progress positions and the page-break handling have not moved.